The CSV export benchmark gives a ratio we cannot trust. Each run times the export first and the hand-written stream right after it, always in that order, so whichever side comes second may gain or lose from what the first left behind in caches or the disk. The hand-written side also builds its numbers and cut texts inside its timing, while the export's list is made before any clock starts. The comparison should be fair on both points. It should also report the spread of the runs and of the (a)/(b) ratio against its target of 1.5, not a single median.

Today `main` loops `runs` times. Each pass times `exported(data)` and then `bare(...)`, both with `bench::Clock`, and pushes the results into two vectors whose medians are printed, along with rows per second and `ma / mb` against 1.5. `bare` takes only the path and the row count. Inside the clocked loop it calls `number(r, c)` for every number cell and `bench::listName(r, c)` for every text cell, and cuts texts to 30 characters except in column 3. So (b)'s time includes making the values. (a)'s list comes from `bench::makeList` before the loop, so (a) is timed on formatting and writing only.

I take two separate unfairnesses out. First, I move value creation out of (b)'s clock. I build a small struct holding every cell's number and its text, already cut the way the list holds them, once before timing. `bare` then takes it by const reference and walks it with a running cell index. I keep both vectors ten-wide per row, with 0 or an empty string in the slots that don't apply. That wastes a little memory, but the indexing stays trivial and matches the column loop. The cut rule (`c != 3 && size > 30`) and the `%05lld` versus `%lld` choice from `kListPictures[c][2]` must carry over exactly. Otherwise the byte comparison of the two files fails.

Second, ordering. I could shuffle per run, but a strict alternation, where each round starts with the other side, cancels a first-mover effect more predictably for small run counts. The other benchmarks (calc, the print one, table) need the same thing. So the shared helper in `tools/bench_support/compare.h` is the right home for it. That helper is `bench::alternate`, which takes the run count and a pair of callables returning seconds, plus `spread`, `ratios`, `printTimes` and `printFigure`. Each callable here starts its own clock, does its work and returns the elapsed time. Nothing outside the clocked region should leak in. Building the `folder / "export_b.txt"` path inside the lambda is negligible.

For reporting, a single median of each side hides variance. I print each side's times through `printTimes`. The ratio becomes round-by-round, through `ratios(times[0], times[1])`, pairing the two runs of the same round, and `printFigure` shows minimum, median and maximum beside 1.5. Rows per second stays, computed at each side's median from `spread(...).median`. The header comment needs rewording to describe the alternation, the values made before the clock, and the new output.

Edge cases. The file check reads both outputs after the last round. Each side overwrites its file through a temp-and-rename, so the last files are complete whichever side ran last. With an odd run count the two sides lead an unequal number of times. That is acceptable, and `alternate` probably handles it. I should check how `spread` and `ratios` behave with one run, since the runs value may be 1, and confirm that `ratios` divides element by element in round order. `bareValues` for 100,000 rows holds a million strings. That is fine in memory but noticeable in setup time, which is now outside the measurement as intended.

To test, confirm the files are still identical byte for byte at the default and a small row count. Then confirm that (b) no longer calls `listName` or `number` inside its timing, and that swapping the order within a round shifts neither side's median noticeably. A run with `--runs 1` should still print sensible minimum, median and maximum.